Code across the engine keeps rewriting the same two idioms by hand: flipping a side with `^ BLACK`, and finding a king by indexing `slot_square` with a hard-coded 0 or 16 or with `side_slot_base`. This makes the code hard to read and easy to get wrong. The board header should offer one named way to get the other side and one to get a side's king square, so callers stop repeating the bit tricks.

The header defines sides as 0 for White and 8 for Black, and its comment says the opponent is `side ^ 8`. Slot 0 is the White king and slot 16 the Black king, and `side_slot_base(s)` returns `s * 2`. Callers write these out over and over. The unplayable and unevaluable checks index `slot_square[0]` and `[16]` directly. `may_castle`, `rook_trapped` and the tropism term build `slot_square[side_slot_base(...)]`. `piece_is_hit`, `minor_trapped` and `en_passant_victim` use `^ BLACK`. I want two small helpers next to `side_slot_base`: `opponent` as a constexpr that casts `s ^ BLACK` back to `Side`, and `king_square` as an inline read of `position.slot_square`. The header comment should then point to `opponent` instead of the raw XOR.

An empty king slot stays `NO_SQUARE`, and callers still test for it, so behaviour does not change. With `king_square` in place, the attack header can offer an `in_check` that returns false when the king is missing. That lets me remove the duplicate check code elsewhere. The uses of `king_square(WHITE)` and `king_square(BLACK)` must give the same results as the old literal slots 0 and 16. Tests should confirm that the "has no king" messages and the check detection are unchanged.